The Qt window entry point depends on the process-wide HID device list singleton, which the caller must fill with a port beforehand. The rest of the program is moving to an explicit HID session owned by the caller. The window should run on the session it is given, so GUI, CLI and fuzz code share one model with no hidden global state.

Today RunWindow takes only argc, argv and WindowOptions. Its comment says the caller has installed the HID port in HidDeviceList beforehand, which means the window reaches the singleton implicitly. The CLI now creates a local transport::HidDeviceList in Run and passes it to RunDevices, RunSurveyAndFetch, WindowLogic, the attestation fetchers and ShowKeyConfiguration. The GUI path is the remaining caller that relies on the global, so it should take the session as well. A per-window Instance() lookup would keep the singleton alive and make the window the odd one out.

RunWindow gets a transport::HidDeviceList& before the options. The header includes transport/hid_device_list.h for that type. It forwards the session to CTolvaneApp, which stores a reference, session_. The session must therefore outlive the app, and Run's local list does, because RunWindow blocks until the window closes. The GUI branch of Run, under TOLVANE_HAVE_GUI, probably still needs updating to pass session, and CTolvaneApp's own code should use session_ rather than the singleton. A test should check that a window run on a freshly installed session enumerates that session's port.